The to-do window has no way to reach list syncing. A user can't see whether the list is syncing, start a sync, stop it or open the sync set-up. When sync needs something from them, such as signing in again, confirming removals or fixing files, nothing in the window says so. The window needs a sync control and a visible notice for these cases.

Today ContentWindow builds its column with a menu row holding the PriorityMenu, then a local listBox layout holding the list view, with the entry row below it. It knows nothing about a SyncController. To add sync only when an account exists, I'm giving it a showSync(SyncController&) entry point instead of passing the controller to the constructor. showSync adds a SyncButton to the priority menu row and fixes the tab order around it. It also puts an AttentionBar into the list area, so listBox has to become the member m_listBox that the later call can reach. The button, bar and controller pointers start null and stay null until sync is shown. I'm declaring QVBoxLayout, SyncButton and SyncController forward instead of including them.

openSyncSetup does nothing if there is no controller. It brings an open SyncSetupDialog to the front rather than opening a second one. The bar's actions mark the attention as seen, then route by kind. signIn and serverGone open the set-up, confirmRemoval calls confirmRemoval, and files or none sync now. Tests should pin that mapping, the single dialog, and that nothing appears before showSync.